Sorting a large study list by clicking a list view column is slow. Every comparison looks up the compared value again, and the sort also builds a full second copy of the items. Column sorting should stay fast on big lists. Its result must not change: ascending on the first click, descending with ties kept in their order when the list is already ascending.

Today `StudyList::sort` calls `std::is_sorted` with the `Sorter`, then stable-sorts positions with a lambda that calls the `Sorter` for each pair. Each call goes through a function pointer and fetches the term, comment, number or field text from both items again. It then moves every item into a new vector. For the known comparisons I want each item's key read once: a `SortKey` holding a 64-bit head plus the text. Integers are biased to unsigned so negatives order correctly. Text puts its first 8 bytes big-endian and zero-padded in the head, and the text itself breaks ties. Most comparisons then end on one integer compare.

This is only right if byTerm, byComment, byField and the rest compare plain bytes or ints. I still need to check that, and check that getRatio returns an int. Custom comparisons keep the old path. Both paths share the ascending-or-reverse logic. Items are then moved in place along the permutation's cycles. Tests should cover negative numbers, strings sharing an 8-byte prefix, and a string that is a prefix of another. They should also cover ascending then descending with equal keys, checking the tied items keep their order.